Trace lines that report a result for a filling point, such as "RET COUNTER(3): 12.5", are each built by hand with string concatenation at every call site. Their format can drift from the plain point lines. The result lines should come from the same shared helper so the "name(n): result" shape stays consistent everywhere.

Today the header has PointTrace, which builds "name(n)" for plain text or a SystemText, and TracePoint, which writes that at kLevelTrace. Lines that also carry a result bypass it. PollStatus appends kReturn.cp1251 and std::to_string(point) by hand. GetCounter keeps a local suffix string. The delivery-data code writes "GET DATA TRANSACTION(" and similar literals with ": " glued on. I want a templated TracePointResult that takes the same Name types as TracePoint. It should reuse PointTrace and append ": " and the result, so both the SystemText and plain-literal callers go through one path. I'll also update the header comment to mention the optional result.

Then I'll replace each hand-built call and drop the now-unused suffix in GetCounter. One edge case is an empty result, as in "NO VALID LITER=SUMMA(". It must still end in ": " with nothing after it, matching the old text. A test should pin the exact "name(n): result" text for a literal name, a SystemText name and an empty result.